The metadata check predicts the sample rate a save writes back by truncating the stated rate. A load instead rounds it and falls back below 1 kHz, so tiny or fractional rates give a different expectation. The check should expect exactly the rate a load assigns.

CheckMetadata fills SigmfSaveFields.sampleRateHz by clamping the metadata rate at 9e18 and casting to int64_t, which truncates. cWaveform::LoadFile rounds with llround after the same clamp, and then replaces anything under 1000 with kFallbackSampleRateHz. So a rate like 2.4e-6 becomes 0 in the check but the fallback in the waveform, and a fractional rate can be off by one hertz. I don't want to copy the load rule into the check a second time, because the two would drift apart again. Instead I'll give the waveform code a declared helper, LoadedSampleRateHz, that rounds, clamps and falls back whenever hz is not at least 999.5. That test also routes NaN to the fallback. Both LoadFile and CheckMetadata then call it, and the check falls back to 1 only when no rate is stated.

A test should load a SigMF recording with a rate of 2.4e-6, expect kFallbackSampleRateHz, save it, reload it, and get the same rate back.